Message boxes sometimes appear in the wrong place. A box shown with no owner, such as the report of a missing path given on the command line, floats free instead of sitting over the main window. A box with a long text ends up off-centre, because it is placed before its size is known. Every box should be centred on its owner's window, or on the main window when it has none. What each box says should also go to the diagnostic log, so that a report shows what the user was told.

Today each of the three `Show` variants in `QtMessageBoxes` builds a plain `QMessageBox` and passes the caller's `owner` straight through as the parent. If `owner` is null the box has no parent, so the window manager places it wherever it likes. This is the case for messages reported before any dialog is open, such as the command-line path that cannot be opened. When there is a parent, Qt centres the dialog before the message box has laid itself out. A long text then grows the box after it has been placed, and it sits off the middle. Nothing in this path writes to the diagnostic log either, so what the user was told leaves no trace.

For the missing owner, I want the module to remember the main window. A setter, `SetMainWindowForMessageBoxes`, stores it in a `QPointer<QWidget>`, so a destroyed window reads back as null and the box falls back to no parent rather than a dangling one. The main window's setup code has to call this setter, which is the other thing that needs to change. A small helper picks the parent. It uses `owner->window()` when there is an owner, so a box raised from a child widget centres on the top-level window and not on the child. Otherwise it uses the stored main window. The same helper also writes "Message box: " plus the text to the log, because every box passes through it.

For the placement, I subclass `QMessageBox` as `CentredBox` and override `showEvent`. I let the base class finish, then move the box so that its centre lies on the centre of the parent window's `frameGeometry()`. By then the box has its size, and the move happens before it is mapped, so there is no visible jump. I prefer this to calling `adjustSize` and moving the box before `exec`, because the box's layout can still change inside `showEvent`. With no parent, Qt's own placement is left as it is.

A test should pin down three things. A box with a null owner gets the main window as its parent. A box with a child owner gets that child's top-level window. A box with a long text has its centre at the window's centre once shown. Tests that swap in a recording `IMessageBoxes` never reach this code, so it needs a real widget test.